Each Win32 platform source keeps its own private copy of the UTF-8 to UTF-16 conversion, and some also keep a copy of the reverse. The folder watcher, file access, known places and settings store should all convert text one shared way, so that a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

The folder watcher has an anonymous-namespace `wide` that returns an empty wstring for empty input. Otherwise it sizes and fills the result with two `MultiByteToWideChar` calls on CP_UTF8, and `FolderWatch::open` uses it to pass the folder to `FindFirstChangeNotificationW`. The files, places and settings sources each repeat that same body. Their `narrow` counterparts are not all alike, though. One takes a null-terminated `wchar_t*` and trims the terminator, one takes a `std::wstring`, and one takes a pointer plus a length. The copies have already drifted in shape, which is the reason to gather them in one place.

I'm moving the conversions into a shared `platform/win32/win32_text.h` as `wideText` and `utf8Text`. The UTF-8 direction should keep the empty-input shortcut and the CP_UTF8 behaviour, so callers like `FindFirstChangeNotificationW` and `CreateFileW` see exactly what they do now. For the reverse direction, `utf8Text` has to accept a raw `wchar_t*` from `SHGetKnownFolderPath`, a `std::wstring`, and a pointer with an explicit length from `FormatMessageW`. The callers of the null-terminated `narrow` in the files source still need a look to confirm that the shared overload handles them. With the private `wide` gone, this folder watcher's anonymous namespace is empty, so it goes too. Tests should pin down the empty string, a non-ASCII round trip, and watching a folder whose name has non-ASCII characters.